Two cases in the store connection behave badly today. First, a variable product whose `id` is not a usable product number (zero, negative, fractional, huge, a string, an object, a list or null) should not lead to a variations request built from that value. Its variations should be counted as skipped, and the rest of the catalog scan should go on as usual. Second, "test connection" should fail with a clear Persian message when the store redirects API requests. Reads follow redirects but updates do not, so today a test can pass while every later update fails.

The catalog scan reads the product list and then, for each variable product, asks for `/wp-json/wc/v3/products/<id>/variations`. It probably takes the product's `id` as it comes. That would turn values like 1e300, 12.5, "12", an object or null into a malformed path, or into a request about the wrong product. The summary already has a `skipped` count for variation listings that do not end well. An id that names no product belongs there too. Counting it there is better than failing the whole scan or dropping the product. The product itself should still be listed with its raw `id`, parent 0, type "variable" and its name, so the user sees it. Only positive integers that fit should count as ids. A numeric string like "12" is refused, because the store always sends numbers, and guessing would hide a broken reply.

The test for this runs each odd id next to a normal variable product, 900, with one variation, 901. Each run expects `skipped` to be 1 and `variations` to be 1, and the three items in order. The stand's request log must hold exactly the products listing and the variations request for 900. That shows no request is made for the odd product. I clear the stand and its log between ids so each case stands alone.

The second problem is in `/woo/test`. The HTTP client follows redirects on GET. Reads through a redirecting store therefore work, and the test reports success. Later PUT and POST updates are not replayed across the redirect, so they fail. The connection test should treat any redirect on its probe as a failure and answer 502 with an `error` text. A generic message would not help the user, so I tell two cases apart. In the first, the redirect points at the products API on a different base than the stored one. Here the user only needs to fix the stored address, and the message names the base to use instead: the target with the API path and query taken off. In the second, the store redirects within its own API, for example adding a query such as a language parameter. Here the stored address is already right, and the message names the API address and asks the user to check the site's redirect settings.

Both messages share the middle sentence: reads are done but updates are not. Each is prefixed with "تست اتصال:" so that it matches the other connection-test errors. The edge cases are a Location that adds query parameters, which must not appear in the suggested address, and a redirect that happens only once (`times = 1`). The probe must not quietly retry past that redirect.

The route test runs one server for both cases. Before each case it clears faults, sets the fault, and saves the stored URL with `save`. It then asserts the status and the exact JSON body. The odd-id test belongs in the scan tests, and the redirect test goes with the route tests.